The usage text describes --entry with limits and defaults typed in by hand: the entry count (1 to 10), the Range and Softness bounds (1 to 128, 0 to 100) and the defaults "(off, Range 0)". The choice options' help is already built from the controls' table, but this paragraph is not. So if the table's count, limits or defaults change, the help silently drifts and tells users wrong values. I want the --entry help to take these numbers from the same table the effect uses. The wording and layout should stay as they are, and a test should catch any future mismatch.

The usage text is one long raw string with the choice options spliced in through ChoiceOptionsHelp, which asks OptionHelp to format each head and its text. The --entry paragraph sits inside the raw string, already wrapped by hand under the 24-column indent. Its numbers are literals, so nothing ties them to kColourEntryCount or to kRange and kSoftness's after_effects min and max. Nothing ties the defaults to kEnableColour.default_value or kRange.default_value either. That is why it can drift.

I'll do for --entry what is already done for the choices. A small function builds the paragraph through OptionHelp, using the same head "--entry K:RRGGBB:RANGE:SOFTNESS[:off]" and the same sentences, with the numbers filled in from the table. The raw string then closes just before --entry, the generated paragraph is joined on, and a new raw string starts at --settings. The leading std::string that makes the + chain work moves, so ChoiceOptionsHelp now joins to a std::string rather than ending a std::string(...) call. I could keep the hand-wrapped text and only swap the numbers, but the line lengths would change with the values. Letting OptionHelp wrap it, as it probably already does for the choices, avoids that.

The bounds are doubles, and std::to_string would print "128.000000". I want them printed the way a C++ stream prints a double by default: "128", "0.5". snprintf with "%g" gives six significant digits, which matches the stream's default precision, so a small Number helper covers it. The entry count is an integer, so std::to_string is fine there. The enable default becomes "on" or "off" from the bool. One risk is that snprintf follows the C locale while a stream follows its own. Nothing here sets either, so they should agree, but that is worth keeping in mind.

The test should pin the link to the table, not the literal values. It builds the expected "NAME (min to max)" for kRange and kSoftness from each slider's argument_name, printing the numbers through an ostringstream, and checks that UsageText contains it. That requires each argument_name to read RANGE and SOFTNESS as in the hard-coded text. While I'm at it, the test should also check that each choice's option line, its quoted label and its "(default …)" come through, so the whole help stays tied to the table.